When the settings file cannot be saved, the message only says the write failed and the old file is unchanged. It does not say why, so users cannot act on it. Also, a save killed part-way leaves a temporary file lying beside the settings file. The message should give the reason, and those leftovers should be cleaned up when the settings are loaded.

Today config_write calls write_file_atomic, gets a bare bool, and prints a fixed message with the path. Any permission, disk-full or wrong-file-type problem looks the same to the user. write_file_atomic now routes through file_replace and takes an optional std::string* why. So I pass a local string and put the reason in parentheses in the existing message. The return value and the "old file is unchanged" wording stay as they are. The same pattern has to be applied at the other callers: the model list, the enemy export and assetgen.

Cleanup of temporaries belongs at load time, before config_read in INITIALIZE_GAMECONFIG. A temporary left by a killed process can't be removed by that process, and clearing it at startup means the directory doesn't gather debris. That needs the platform/file_io.h include. A test should check two things: a failed write reports a non-empty reason and leaves the old file intact, and a stale temporary beside the path is gone after initialization while the settings file itself is untouched.